In the NG alarm view, the operator today only sees the bare camera pictures. There is no title saying which cameras are NG, no hint on what to do next, and no feedback after an action such as adding a template. The zoom slider is limited to certain picture sources. Question and message boxes can sit over the middle of the pictures, where the regions and their NG spots are. The result tables only refresh on a computed "judged" key, so they can lag behind the verdict shown above them. The alarm view should guide the operator clearly and keep every table in step with the verdict.

Right now MoJuWizard's refresh builds a key from counters.total, shownStep and the Done phase, stores it in m_resultsShownFor, and calls refreshResults only when that key changes. A camera publishes its results before the cycle publishes its state. So whenever that key does not move, the table can lag behind the verdict standing over it. I'll drop m_resultsShownFor and refresh new results on every published state. ChangeCammer's slider rule also changes: the slider shows for any camera shown alone, except on the templates being drawn on, and no longer depends on the picture source.

I'm adding showNgTexts, which writes the NG view's title, hint and feedback from the views' NgViewModel. It runs on that model's changed signal and from refresh. A placeSlider does the slider geometry. It follows the box's layout signal and its resize events, using a gap and a maximum width, and hides when all cameras are shown. The message, question and password boxes get a place that is the window with a margin taken off its right and bottom edges. The add-template button should tell the NG model which camera is shown. Tests should pin that a state with an unchanged step count still refreshes the table. They should also pin that the slider hides when all cameras are shown, and that the title lists the NG cameras or the no-camera text after a restart.